The window screenshot tests wait for a fixed time before grabbing the screen: a processEvents followed by a 150 ms wait in the grab helper, a 100 ms pause before the balloon shot, and a 300 ms timer before the about box is captured. On a slow or loaded machine that time can run out before the window has finished drawing, and the image shows a half-painted state. On a fast machine the time is simply wasted. Grabs should happen once the window has actually settled, so the tests stay reliable and no slower than they need to be.

Today Grab() calls QCoreApplication::processEvents, waits 150 ms with QTest::qWait, and then grabs the window's rectangle from its screen. hintBalloon waits for the balloon with a 3000 ms QTRY timeout, sleeps another 100 ms, and grabs the area around the balloon and compound_p. aboutBox schedules its grab 300 ms after clicking GlyphLabel1. Each of these is a guess at how long compositing and painting take, and each can guess wrong in either direction.

The chart and skin tests drop their fixed waits in the same way, so I'm adding a shared settled-grab helper next to the window fixture. It takes a callable that does the grab, or just the widget, and returns an image only once the picture has settled. I wrap both of this file's grab sites in it. Because the rectangle is computed by the caller, the balloon keeps its own area that reaches past the window. hintBalloon drops its fixed pause and uses QTRY_VERIFY's default timeout, since the settled grab covers the time the balloon needs to finish drawing.

For the about box, I keep the single-shot timer but with a zero delay, so it runs once the modal dialog's event loop is running. Inside it I call qWaitForWindowExposed on the dialog. The dialog is accepted whether or not it is exposed, so the test cannot hang on an open modal. If it is never exposed, shot stays null, and the test's later checks should then fail rather than read an empty image. That is worth confirming. The tests should still pin the balloon's colour near its centre and the about box's content, now without depending on machine speed.